The site-sending code does not compile for Windows. It pulls in POSIX's unistd.h and calls gethostname to name the sending computer. The Windows build, whose tests run under Wine, needs this file to build and still to report a sensible host name.

Today, when PESAVO_SITE is defined, the file includes unistd.h. HostName() fills a 256-byte buffer through ::gethostname. On failure it falls back to "desk". Neither the header nor the call exists on a Windows toolchain, so the site client cannot be built there. The tests for the client are already being adapted to run under Wine.

The smallest fix is to keep the POSIX path as it is and guard it with _WIN32. On Windows I read the COMPUTERNAME environment variable, which Windows sets for every process. That avoids pulling in winsock and calling its gethostname, which would need WSAStartup first. A null or empty value falls back to "desk", the same fallback as the POSIX path. I include cstdlib unconditionally for std::getenv. A test could check that HostName() is never empty, though the helper sits in an anonymous namespace, so it can probably only be reached through what the client sends.